Each page path benchmark's main repeats the same environment setup: the offscreen platform, the program's event dispatcher, and a private Windows directory for settings and registrations. The copies already differ slightly. Every benchmark process, far ones included, should get the identical setup from one shared place.

Today two benchmark mains each set QT_QPA_PLATFORM to offscreen when it is empty and set QT_NO_GLIB to 1 when it is unset. Each also creates a QTemporaryDir and points TARVIL_WINDIR at it. One copy carries comments explaining why, and the other has none. Because the directory must outlive the program's use of it, it is a local in main. That makes the duplication hard to fold into a plain function: a helper that returned would delete the directory.

So I am putting the setup in the shared header as a small class. It owns the QTemporaryDir as a member and does the environment work in its constructor, so the directory lives as long as the object. Each main then declares one const instance first, before it branches on --far, so far children get the same setup. The header needs QTemporaryDir included for the member, and the constructor goes in the shared source file. A test should check that after construction TARVIL_WINDIR names an existing directory and that a preset QT_QPA_PLATFORM or QT_NO_GLIB is left untouched.